Loading a saved state is fragile. Host state bytes and preset files go straight into JUCE's XML parser. Deeply nested text can exhaust the stack and crash the plug-in or the host. A parameter stored as "nan", "inf" or junk text can also become a non-finite value that reaches the host and the audio path.

Every way a saved state comes in should go through one careful reader that refuses malformed or oversized input and leaves the current state as it is. Any parameter whose stored value is not a finite number should fall back to its default.

Today `setStateInformation` handles the chunk by hand. It returns when there are 8 bytes or fewer, then checks the little-endian magic 0x21324356 and reads a length from the next four bytes. It clamps that length to what is left, decodes the text as UTF-8 and hands it to `juce::XmlDocument::parse`. `loadPreset` parses the preset file directly. Both accept whatever parses with a root tag that matches `stateType`, ignoring case, and pass it to `applyState`. `applyState` copies the tree into a fresh `stateType` tree and calls `apvts.replaceState` without looking at any values.

There are two problems. JUCE's parser, `ValueTree::fromXml` and the element destructor all recurse once per nesting level, so text that is merely well-formed but nested thousands deep can run the stack out before any root check happens. Separately, a PARAM whose "value" is "nan" or "inf" parses without complaint and ends up as a non-finite parameter value that the host and the DSP then see.

For the input side, I want one reader, `StateReader`, that the chunk path, the preset path and the outside tools all share. It checks the text without recursion against a size bound, a depth bound and a strict subset of XML, and only then lets JUCE parse it. It returns the element or a reason. Patching each call site separately would leave three copies of the magic and length handling to drift apart. Catching the overflow after the fact is not possible at all. With that in place, `isPresetRoot` goes, since the reader checks the root. `setStateInformation` shrinks to a null or non-positive size guard plus `readChunk`. `loadPreset` keeps only the empty-file check and calls `readFile`, which probably reports a missing file itself, so the `existsAsFile` test can go. I still need to confirm that `readFile` actually refuses a missing file rather than returning an empty element.

For values, I filter in `applyState`. Any PARAM child whose value is not a finite number is removed, so `replaceState` treats that parameter the way it treats one the tree lacks, and it takes its default. Clamping inside the parameters would not help, because a NaN compares false everywhere. `juce::var`'s own conversion is too lenient: junk text quietly turns into some number instead of being rejected. So `isFiniteNumber` accepts ints, int64s and bools outright, and accepts doubles only when they are finite. For strings it trims the text and drops a leading '+', which `from_chars` does not take. It requires the first character, after an optional '-', to be a digit or a point, because `from_chars` would otherwise read "nan", "inf" and "infinity". It then demands that `from_chars` with the general format consume the whole text and give a finite result. `from_chars` reads the same way in every locale, so a state saved under a comma-decimal locale loads the same way.

Edge cases: an empty value fails the leading-character test, because the raw UTF-8 buffer is NUL-terminated, and a missing value is no string, so it fails before that test. So does a lone "-", since its next byte is the terminator. Exponent forms like "1e3" pass. Overflow from a huge exponent fails the error check, because `from_chars` reports it as out of range. Non-PARAM children such as slots are left untouched, and the reverse loop keeps indices valid while removing.

Tests should pin the following. A state the processor writes itself reads back and applies unchanged. Deeply nested or oversized input is refused without a crash and leaves the parameters as they were. "nan", "inf", "abc" and "" values fall back to their defaults, while " 0.5 ", "+1" and "1e-3" are kept. The normalised parameter values stay within 0..1 and the audio stays finite, which is exactly what the state fuzz harness checks.